The end-to-end test harness that drives the runner process cannot set environment variables for a single runner: every runner inherits the test process's environment unchanged. Tests also have no cheap way to wait for a large number of answers, often many thousands, and no way to find the runner's process id to inspect its /proc entries. Tests that stress the runner with many requests or with environment-dependent behaviour need all three. Existing callers must keep working as they do now.

Right now RunnerProcess::start passes `environ` straight to posix_spawn, so a runner always gets exactly the test's environment. I want start to take an optional list of "NAME=value" entries, defaulting to empty so current callers and start_runner keep compiling. Each entry replaces an inherited variable of the same name, or adds it if there is none. I will build the child's environment by copying `environ`, skipping any entry whose name (the text before '=') matches a change, then appending the changes. Calling setenv in the test process would be simpler, but it leaks into other tests and is unsafe while threads are running. start_runner needs to forward the same parameter.

To wait for answers I could call wait_line repeatedly or scan lines_ each time. With thousands of answers that rescans the whole vector on every wakeup, which is quadratic. Instead, read_output will keep an answer_lines_ counter under the mutex. It counts lines that are objects with an "id" and no "line" field, because the runner's rejections of bad request lines carry "line" and must not count as answers. wait_answers waits on changed_ with kRunnerWaitLimit and also stops once output ends, so a dead runner does not stall the test for the full limit. It returns whether the count was reached.

pid() is a trivial accessor over pid_ for reading /proc. Tests should check that an override replaces an inherited variable rather than adding a second copy, that a new variable gets added, and that wait_answers returns false when the runner exits early.